Scoutwell does not look inside compressed files. A gzip, bzip2, xz or similar file is matched against its raw bytes, so a text search misses content that sits inside it. Add an opt-in switch to search the decompressed text. It should be available on the Options tab and as the command-line switch -z, with -zn to turn it off. The choice should be remembered like the other options, and it should stay off unless the user turns it on.

The settings header stores each remembered option as an IntSetting in the options section, for example kOnePhaseSearch, kEolUnix and kEolMac. Each one carries the value it has before the user saves anything. The new searchCompressed criteria field needs a stored counterpart, so I am adding kSearchCompressed with the key "SearchCompressed". Its default is 0 because decompressing every candidate file costs time, and a user who never asked for it should not find results changing. It goes right after the EOL entries, which matches where the options loader appends it in its table. That table grows from eight to nine entries.

Other places have to change with it. The Options tab gets a checkbox that loads and saves the field. The command line gets -z, handled as a once-switch so -zn also works, and the help text lists it. A test should check three things. With no stored value, the option loads as false. A saved true survives a save and reload round trip. And -z overrides the stored value when the criteria are applied.